A cached page read is the most frequent call the engine makes, yet every read through the page cache pays for several out-of-line hops. The request form of GetPage converts its access mode into booleans and forwards to the older overload, which then calls each step separately. Releasing a page guard goes through PutPage's null check. Applying a commit also runs the extract-and-discard pass over all shared pages even when none is stale. I want the cached read and release paths, and restamping after a commit, to cost less, with no change to behaviour or errors.

Today the request form of GetPage turns r.Access into makeCopy and forUpdate and calls the boolean GetPage overload. That overload rejects makeCopy without forUpdate and session -1, calls BeginChange for updates, and tries PinOwnPage. After that it calls PinSharedPage for reads or TakeForUpdate for updates. PinSharedPage holds both the hot and the cold path in one body: the read-locked lookup, which pins and touches a cached page, the best-effort RereadPage of a stale page, and the write-locked fallback that drops or reads and publishes the page. On the other side, TVEVPageGuard::Release calls PutPage, which checks for null before doing the unpin work.

I want a single body, Pin, taking the session, page number, a TVEVPageAccess and a TVEVWantedStamp. Both GetPage forms call it and it is forced inline into them. The request form builds the wanted stamp with designated initialisers and no longer round-trips through booleans. The boolean form maps its flags back to an access value. It keeps only the makeCopy-without-forUpdate check, because the enum cannot express that combination. The session -1 check moves into Pin so both forms still raise err::CacheGetPageInvalidParameters with the same arguments. PinOwnPage and PinSharedPage are forced inline as well. Inlining PinSharedPage whole would pull the rarely used code into every caller, so I split it. The stale re-read becomes RereadPinned, which drops the pin and returns false when BestEffort swallows a failure. The write-locked remainder becomes PinMissingOrStale. Both stay out of line. The hot path then reads as one line: if the page is not stale, or RereadPinned succeeds, return it.

Release works the same way. The body of PutPage becomes Unpin, forced inline into both PutPage, which keeps its null check, and TVEVPageGuard::Release. Release already knows its page is non-null because of the exchange. Unpin has to be private, so TVEVPageGuard becomes a friend in the header, and Pin, RereadPinned and PinMissingOrStale get declarations with comments. These inline definitions live in this source file, so I still need to check that nothing in another translation unit calls Pin, Unpin or the inlined steps. If something did, inline would leave it without a definition.

For RestampSharedPages, the current predicate restamps a page it keeps and returns false for a stale one. ExtractIf probably costs more than a plain scan even when it extracts nothing. So I run a first pass over FSharedPages by index and return early when nothing is stale. When something is stale, ExtractIf calls current again on pages already restamped. That only works if restamping is idempotent, so a kept page answers true a second time. I'll state that in a comment on the lambda.

Edge cases to keep intact: a failed re-read must still release the read-lock pin before the write-locked path runs, or the use count leaks. The order must stay the same: BeginChange before PinOwnPage, and PinOwnPage before the shared or take paths. PutPage(nullptr) must stay a no-op.

Tests should cover these points. Both GetPage forms throw the same error for session -1, and the boolean form throws for a copy request that is not an update. A stale cached page whose re-read fails is dropped and the error re-raised, with the use count balanced. Releasing a guard and calling PutPage leave the same use counts. Restamping with no stale pages keeps every page with its new stamp. With some stale pages, it discards exactly those and keeps the rest correctly stamped.